Saving settings always rewrites the file, even when nothing in it changed. Every save replaces the file and waits for the disk, which costs time and churns the file for nothing. An unchanged save should leave the file untouched. A real change, or a file that must be owner-only but is readable by others, should still be written as it is today.

Today WriteFileAtomically always goes through the full path: it creates a temporary file next to the target, writes the data, waits for it to reach the disk and renames it over the target. That happens even when the bytes are identical, so an unchanged save still gets a new inode and a sync. We already stat the target, so I can cheaply check that it exists, is a regular file and has the same size as the data. Only then do I read it with readWholeFile and compare. On a match I return true and skip the write. Hashing or comparing timestamps would be weaker than a direct byte comparison at this file size.

There is a catch with ownerOnly. If the file is group- or world-readable, a skip would leave a secret exposed. So when ownerOnly is set, I skip only when the mode has no bits in 077. If the read fails, I fall through and do the normal write. A test should pin down three cases. An unchanged save keeps the inode. A changed value gets a new inode. A 0644 file saved with SetOwnerOnly is rewritten to 0600 with the same content.